The audio converter's output handling is hard to test and to trust. Creating, emptying and removing the output go straight through Qt's file calls, so tests cannot inject a failed open, truncate or unlink there as they can elsewhere. Emptying a failed result follows a link at that name, and a failed empty or removal is silently ignored. Conversion also only accepts a path, so code that already holds an open target cannot use it. I want every such step to go through the project's system-call layer, emptying not to follow links, failures to be logged, and conversion into an already-open file.

Today `audioConverterRun(inFile, outFile, mesg)` does everything in one body. It computes `keepOld`, true when the output is the source or already holds bytes. In that case it builds a `ReplaceFile` on the heap, but only after ffmpeg has succeeded. Otherwise it opens a plain `QFile` with `WriteOnly | Unbuffered`. The failure paths from reading the temporary onward call `discardOutput`, which, for a new output, closes the file and runs `QFile::resize(name, 0)`. The temporary-folder failure opens and closes `outFile` only to leave it empty. `audioConverterWaveRun` empties with `QFile::resize`, and `removeEarlierOutput` uses `QFile::remove`. None of these passes through `ztplatform::sysio`, so a test cannot make them fail. A resize that fails is also dropped without a word.

I'll split out the part that does not care where the bytes go. `convertInto` takes the input, a `QFileDevice*` that may be null, the path to name in a fault, the open error and `mesg`, and reports `size` back. It runs ffmpeg into the temporary folder, reports an open failure through `writeFault(where, openError)`, and then writes the WAV. Callers no longer decide in the middle of a run whether to discard output. The caller owns the device, so the caller cleans up.

With that split, a second `audioConverterRun(inFile, QFileDevice &out, mesg)` is small. It clears the fault, converts into the given device, and demands `size >= kFrameBytes`. Callers that already opened their target, much as `copyStoredWave` opens through `openRegularFile`, can probably use it, though each still needs a look.

The path overload keeps two branches. When the output holds bytes, a stack `ReplaceFile` is opened before converting. If the conversion fails or is too short, it is never committed, and its temporary goes with the object. If it succeeds, `commit()` decides, and its error becomes a fault. In the other branch I open the file myself with `sysio::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and wrap it in a `sysio::SeamFile` via `openDescriptor` with `AutoCloseHandle`. This matches what `copyStoredWave` now does. I must capture `errno` straight after the open, before anything else can change it. If `openDescriptor` fails on a valid descriptor, I close the descriptor and report `EBADF`. Once writing is done, a close error counts as a fault.

On any failure the file is emptied by the new `emptyFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link at that name is not written through and a FIFO cannot block the open. It then truncates with `sysio::truncate` and warns when it cannot. One case stays as it is today. A run that writes a header but fewer than `kFrameBytes` of samples leaves that file in place and still returns false, because the file shows what ffmpeg gave. `audioConverterWaveRun` uses the same `emptyFile`. `removeEarlierOutput` switches to `sysio::unlinkAt(AT_FDCWD, …)` and logs a failure. The explicit `tmp.remove()` can go, since `QTemporaryDir` removes its contents anyway.

One behaviour moves: the plain output is now created or truncated before ffmpeg runs, and this includes the temporary-folder failure. That still satisfies the old rule that a failed run leaves a new output at 0 bytes. Tests should check several things. An injected truncate or write fault leaves a new output empty and records a fault on `outFile`. An existing output keeps its bytes after any failure, with no temporary left behind. A symlink at a failed output's name keeps its target untouched. An open failure reports its `strerror` text. A header-only result stays on disk while the call returns false. The device overload writes into an open file and rejects a result shorter than one frame.